The main window class has grown into a catch-all. It manages the tasks' log and history windows, works out and stores column widths, and declares program-wide setting helpers (failure notices, autostart) in its own header. It also talks to the engine's storage directly, so the list always assumes it may add and remove tasks. The list should be able to run read-only while the engine stands by, refusing changes rather than writing behind the engine's back. These concerns should move out of the window so each can be tested on its own, with no change to what users see.

Today MainWindow holds a TaskStorage& and hands it straight to TasksListModel, whose removeRows and insertTask call RemoveTask and AddTask on the engine unconditionally. The header also carries showLogOf, showHistoryOf and updateHistory for the per-task windows, plus sizeColumns, fitNamesToList and sizeStatusColumns with their bookkeeping: namesWidened, scheduleWidened, columnNeeds and columnsToSize. At the bottom sit the free functions notifyFailures, setNotifyFailures and setAutostart, which have nothing to do with the window's own state.

The need is a list that can be read-only, and nothing in the current shape allows it. I am putting a source object between the window and the engine, built with MakeTaskSource(storage), which offers Tasks(), Status() and a Changes() that may be null. The model asks for Changes() before it stores anything and returns false when it is null. I prefer this to a read-only flag on the model because the engine is then unreachable for writing when no changes object exists. The alternative leaves the write path in place and relies on every caller checking the flag. showReplacedTasks now takes a callback that returns the new source, so the model rebinds when the list is replaced instead of keeping a reference to a stale one.

Pulling out the other concerns follows the same reasoning. The log and history windows go into a dialogs object held by unique_ptr. It gets the status source and a predicate saying whether a task still has a row in statusColumns, so it can tell whether a task is still listed. Column sizing goes into its own object, leaving only stateToSave on the window. The setting helpers probably belong in a program-settings header next to the key names, which are also leaving RunSettings.h for a shared keys header. Every caller of those three functions needs its includes checked.

Lifetimes need care. m_tasks is declared right after m_storage, so it is built before the model that reads it. The model is a Qt child, though, and is deleted after the members are gone, so its destructor must not touch the source. That still needs a look. The test engine's source is declared after storage and is therefore destroyed before the engine it reads, which is the right order.

Tests should pin down several things. With a null Changes(), insertTask and removeRows both return false and leave the engine's task list untouched. After a replacement, the model lists the new source's tasks. The dialogs refuse tasks whose row is gone. Column widths behave as before, both with and without a saved header state.